When a field is created from the command line with a malformed --at or --size, the user should get the usage error. Today the type's own checks run first, so a missing --file or an unsupported link is reported instead. Placement mistakes should be caught before anything the call names is looked at.

In FieldCommand the order is now: unknown type, then the type's Check, then PlaceOptions. Check runs on mutable options, and for the QR type it also rewrites a single-edge --size like "300" into "300x300" and refuses two different edges. Its result is copied back into args.options so that PlaceOptions can parse it. Because of this, Check has to run first. Media checks (CliMediaFileCheck, which looks for the file) and YouTube link checks therefore answer before a bad --at is noticed. To run PlaceOptions first I have to separate the size normalisation from Check.

I'll make it data on TFieldCliKind: a NotSquare message. FieldCommand uses it to refuse unequal edges with UsageError and to expand a bare edge before PlaceOptions. This needs only the type's NotSquare message, not its checks. After that Check can take const options. The ticker, YouTube and HTML lambdas and CliMediaFileCheck change signature to match. The QR lambda shrinks to CliNeeds on --text, and its file no longer needs OptionValues.h. The unknown-type message moves after PlaceOptions, so the square branch must guard on type being non-null. Tests should pin exit code 2 for a missing media file with --at x, a vimeo YouTube link with --at x, and a missing sound file with --size 3.